The card tool's `render` command and the editor's export each have their own code for writing a card as a picture, and each has its own rule for reading the picture type from the file name. The same card exported from the editor and rendered by the tool can therefore come out different, and the two rules can drift apart without anyone noticing. I want `render` to use exactly what the editor uses. The extension rule should be the same, and a BMP or PNG from either should be byte-for-byte identical. One definition of "export this card" is easier to trust and to maintain.

Today the tool has its own `OutputFormat` enum and a `FormatOf` helper. The helper lowercases the path's extension and maps .bmp, .png, .jpg and .jpeg, or returns nothing. `RunRender` then draws the card itself. It builds a `CardBands` at the computed width and height and works out pixels per metre from `dpi` as `dpi * 10000 / 254`. It feeds rows to `codecs::EncodeBmpRows`, `EncodePngRows` or `EncodeJpegRows`, the last with `--quality` and a trailing 0. The editor's export lives under `app/` and does its own version of all this, so there are two places that decide how a card becomes a file.

The cause is structural. The export sits in the application layer, where the command-line tool probably cannot reach it, so the tool grew a parallel copy. I could keep the tool's copy and carefully match it to the editor, but that is exactly the drift I want to remove. Instead I'll move the export into an `export/` module that both can include. The tool will then call `ExportFormatOf` for the type and `WriteCardPicture` for the writing. `TMainForm` only needs its include switched from `app/CardExport.h` to `export/CardExport.h`.

In `RunRender`, the usage check becomes `format == ExportFormat::Unknown`, with the same message as before. The `Dib::MaxSide` check on the computed size still comes first. After that, one call replaces the band setup and the three-way encoder choice: `WriteCardPicture(card, outFile, format, dpi, options.at("--quality"), 0)`. I'm passing 0 as the last argument because that is what the JPEG encoder got before. Its meaning in the new signature is still worth a look. The old code carried a comment that the output is never held whole, whatever its size. I need to check that the shared writer still streams band by band, because the tool accepts high `--dpi` values up to the side limit. The includes for `codecs/Codecs.h` and `document/CardBands.h` can go.

`RunThumbnail` keeps its logic on the new enum. With `--size` above 0, anything but BMP is forced to PNG, and Unknown or JPEG is refused with the .bmp/.png message. `WritePicture` stays for thumbnails, since those are a loaded `Dib` and not a rendered card. It just switches to `ExportFormat`, and the call now passes `format` by value instead of dereferencing an optional.

The tests should pin down two things. The first is the extension rule as a table: upper and mixed case, both JPEG spellings, and refusals for .gif and .jpe. It should also refuse a.jpeg.txt, a directory named folder.png with a file under it, and a bare name with no extension. The second is the identity between tool and editor. I'll save a card, reopen it as the editor would, and export it through the editor path for .bmp, .png, .PNG, .jpeg and .JPG. I'll render the same file with the tool and compare. BMP and PNG must match byte for byte and be more than trivially small. For JPEG I'll only check the FF D8 FF start, since each side keeps its own quality settings. A further test should check that exporting to .gif throws `Error` and leaves no file behind, and that a .jpeg export comes back at the expected pixel size.

Alongside this, the leading-integer parsing that the zoom box and the send dialog's port field each carry is being consolidated into the shared number-text code. That is the same idea of one definition, but it doesn't touch this file.